The main window's tool buttons are each set up by hand. The object name, hint text, enabled state and tray behaviour are wired one at a time in several places. The paste button and the tray's paste entry are enabled separately, and hover hints need their own hard-coded list. What I want is one place that decides what each button runs, how it is named and described, and whether it is available. Then the toolbar, tooltips and tray cannot drift apart.

Right now the controls header only exposes each tool button as a named field. Every consumer builds its own list from those fields. InstallHoverHints loops over eight buttons it names by hand. EnableButtons hard-codes which buttons are enabled and checks compositionAvailable and the clipboard directly. The clipboard follower toggles the paste button and calls the tray's SetPasteEnabled itself. Names and hints are string literals at the call sites. Nothing ties a button to the command it stands for, so a generic pass over the buttons, for tooltips or availability, has no way to look anything up.

I'll give the command and preview controls structs each a vector that pairs a CommandId with its QToolButton, filled as ToolButton creates each button. ToolButton can then take the object name and hint from the command table row instead of from literals. MainFormControls gets a CommandButtons() accessor that joins the command-area and preview-area lists, so hover hints and ApplyAvailability iterate one list. I keep the individual fields because other code still reaches for specific buttons. Exactly how CommandButtons() joins the two lists still needs writing and checking, and the include of app/commands.h has to stay light enough for this header. A test should pin down that CommandButtons() returns all eight tool buttons with the right ids. It should also check that each button's object name and tooltip match its command row, and that a change in a command's availability updates the button's enabled state.